Extracting a book from a RAR archive can't be cancelled while an entry is being unpacked. The extractor also can't tell whether an archive is solid or spans several volumes, so it can't decide whether entries must be read strictly in order or whether it can go back and start a pass again. Both capabilities should be available, so that extraction stops promptly on cancel and chooses the right read strategy for each archive.

Today the open-archive data struct reports only the open result and comment fields, and the layer exposes no way to observe or interrupt unpacking. Inside extraction, extractTo loops over buffers and checks only size and CRC, so a long entry runs to the end. The caller, which is moving to a writer that walks entries and may start a pass again from the top, needs two things from this header. It needs archive flags, meaning solid and volume-set, and it needs a per-data callback that can abort. I am modelling both on unrar's familiar shapes: a Flags field with ROADF_VOLUME and ROADF_SOLID, and UCM_PROCESSDATA plus RARSetCallback taking a userData integer. That way the caller can pass a pointer to an atomic cancel flag.

The contract matters here. A callback result of -1 stops extraction, which returns ERAR_UNKNOWN and leaves no file. When the header index can't be walked, the archive reports solid so that it is read in order. RARSetCallback on a null handle should do nothing. OpenRarArchive gains an optional flags out-parameter. Tests should pin that cancel yields ERAR_UNKNOWN with no output, and should check the flag values for plain, solid and multi-volume sets.